The bank account window can only remember one grid's layout. It is the account grid, stored in the layout file's [TDBGridEh] section as DBGridEh1.<field>. The statement-line grid beside it cannot keep its column order and widths, and the window cannot keep the sizes of its panes between sessions. Both grids should restore as the user left them, and so should the split between the panes. The account grid's entries must stay exactly where and how the old Windows program reads them. The statement grid's layout must not be wiped when that program erases and rewrites [TDBGridEh].

Today the layout file code hardcodes one section, "TDBGridEh", and a private keyFor() that prefixes every field with "DBGridEh1.". save() erases that section and writes one key per column plus the "(Default)" row-height and row-lines entry. restore() reads the same keys back by field name. Nothing lets a caller say which grid it is dealing with, so a second grid would either overwrite the first or share its keys.

I could give the statement grid a different prefix inside [TDBGridEh]. That fails because the Windows program erases and rewrites [TDBGridEh] on its own save, so anything extra in there would be lost. The statement grid needs its own section. I'll put the pair into a small Grid value holding a section and a key prefix. accountGrid() returns "TDBGridEh"/"DBGridEh1." and statementGrid() returns "StatementGrid"/"DBGridEh2.". save() and restore() take a Grid that defaults to accountGrid(), so existing callers compile unchanged and write exactly what they did before. keyFor() goes away, since the prefix now comes from the grid. The isWritableKey check still applies to the whole prefixed key. The eraseSection call now erases only the grid's own section, so saving one grid never touches the other's layout. AccountColumns needs to carry a Grid, defaulting to the account one, so the statement-line grid can reuse the same column rules against its own section.

For the pane sizes I'm adding saveSizes() and sizes() under a [Window] section as key=a,b,... in pixels. Writing goes through IniFile like save() does, so it throws AppError when the file cannot be written. Reading returns an empty list when the file is missing. It also returns empty when any part fails to parse or is negative. An empty list tells the caller to keep its default split rather than apply a half-damaged one. I reject the whole value rather than skip bad parts, because dropping one entry would shift the remaining sizes onto the wrong panes. Zero stays allowed, since a collapsed pane is a legitimate size. One thing I should check: splitting an empty value gives one empty part, and toInt fails on it, so a missing key also comes back empty. That is what I want.

Elsewhere, the window has to build a second AccountColumns for the statement grid with statementGrid(), and save and restore the splitter sizes through the new calls. The header comment documents where each grid's keys live and why.

Tests should pin down several things. A save with the default grid must produce the same [TDBGridEh] content as before. Saving the statement grid must leave [TDBGridEh] intact, and vice versa. Restoring each grid must read only its own keys. sizes() must round-trip what saveSizes() wrote, and must return empty for a missing file, a missing key, a non-numeric part or a negative number.